The benchmark target rows for wire decode, frame rendering and start-up don't record the memory conditions they were measured under. The same figure can mean different things depending on that setup, so a reader can't tell which conditions a pass or fail belongs to. Each target's title should state the current memory conditions.

In summarizeWire, the target title is a fixed string, "Wire decode: time per 6553-target block". The threshold comes from maxDecodeSeconds and is shown as microseconds. Nothing in the title says which memory setup produced the number. When runs under different memory conditions land in the published table, their rows can't be told apart. I want one shared helper, currentMemoryTitle from bench/memoryconditions.h, which the frame and start-up targets also use. I'll append its text after a comma so all three titles describe conditions the same way, instead of each bench formatting its own.

The change is small. I include the header and concatenate the helper's result onto the title. The smoke early-return still comes first. The required text and the not-measured path are untouched, apart from the title they now get. Because the title is the row's identity, anything that matches on the old wording probably needs a look. A test should pin down that the wire target title ends with the memory description, and that the threshold and pass/fail result stay the same.